The tool's `check` report is coloured whenever standard output is a terminal, unless NO_COLOR is set. A terminal that declares TERM=dumb cannot show colour, yet it still gets raw escape codes mixed into the table. Colour should be left off for TERM=dumb as well as for NO_COLOR, and the help text should say so. Separately, every subcommand and the bare tool should answer `--version` by printing the product banner and exiting successfully, so people and scripts can ask any command which build they have. A `--version` given as another option's value must not count.

Today `RunCheck` decides colour inline: it colours when `isatty(STDOUT_FILENO)` is true and `NO_COLOR` is unset, and it hands that flag to `Painter`. It never reads `TERM`, so a dumb terminal still gets escape sequences. The help block also names only NO_COLOR. On the argument side, `RunCheck` answers `--help` by hand and has nothing for `--version`. The other subcommands probably look much the same, and each one needs a look.

I want one shared rule for colour, `ColourFor(fd)`: the descriptor is a terminal, NO_COLOR is unset, and TERM is not `dumb`. That beats patching the condition inside `check`, because any other command that paints output should give the same answer. For the same reason I want one `AnswerHelpOrVersion(args, help)` that prints the help text or the banner and tells the caller to return `kOk`, and each subcommand calls it. The help line in `check` gains the TERM=dumb wording.

Testing colour is the awkward part. The existing `RunTool` pipes the output, and then `isatty` is false, so colour can never show up there. I need a real terminal, so I add a `RunOnTerminal` helper built on `forkpty`. The child gets the built tool as argv[0] and an environment made of the case's entries placed over the test's own environment. An inherited variable is dropped when a case entry starts with the same `NAME=` prefix, so TERM from the outer shell cannot leak into a case. The parent reads the master side until read returns zero, or returns an error that is not EINTR. On Linux that is usually EIO once the child exits. Then it waits on the child. Stdout and stderr arrive together on the terminal, which matches what a person sees.

The cases are TERM=xterm, where colour is expected; TERM=dumb, where it is not; and TERM=xterm with NO_COLOR=1, where it is not. Each run must contain "0 command words", so that a failed exec or a crash cannot pass as "no colour". The test then checks for an ESC byte or its absence. A last case confirms that piped `check` output has no escape byte at all. The new headers are `pty.h` and `sys/wait.h`, and `forkpty` probably needs libutil linked into the test target. I need to check that in the build files.

For `--version`, the test loops over pack, resources, unpack, mkmovie, bridge, play, registry and check. Each must exit 0 and print exactly `lf::ProductBanner()` followed by a newline on stdout, and the bare tool must print the same on stdout. That pulls in `platform/product.h`. Exact equality matters here: it catches a stray help text or a second line.

The subtle edge is an option that takes a value. In `pack ... --caption --version`, the parser must bind `--version` as the caption, not treat it as a request for the version. The test pins this down by expecting exit 0 and the output file `v` to be written, which only happens when pack really runs. If the shared helper looked at raw arguments instead of parsed options, this case would fail.